The save report leaves out two cases. When a marked .dbx file no longer exists at save time, nothing says so, and no explanation names the missing file. Emails that were written but are incomplete are never counted, so a report can show no problem for them. Each file's line should state these cases plainly, so the user can tell every email apart: saved whole, saved incomplete, or not saved.

Today `CSaveReport::Line` always builds a single count string, "N of M emails could not be saved", from `file.failed` and `file.saved + file.failed`. The `PartlyUnreadable` case appends it only when `failed > 0`. The problem switch has cases for `NotOpened`, `FolderNotCreated` and `PartlyUnreadable`, but none for a file that has gone missing. I am adding a `Problem::NotFound` case that gives its own sentence: the file was not found and no email of it was saved. That wording matches the `NotOpened` line and is clearer than treating a missing file as one that could not be opened. The enum value and the `incomplete` field on `FileResult` have to be declared in the header, and the code that fills the report must set them. Both still need a look.

For the counts I am collecting phrases in a `QStringList` and joining them with "; ". I am not adding another ternary. That way a file with only failures, only incomplete emails, or both gets exactly the phrases that apply. Then `PartlyUnreadable` tests whether that text is empty rather than whether `failed > 0`. The incomplete phrase uses the same total of saved plus failed, which assumes incomplete emails are counted in `saved`. Tests should cover a line for each combination and the not-found line.